When a record is written back into an archive, a failure that the system reports only when the file is closed gets lost, so the user believes the write reached the disk when it may not have. A close that fails after an archive was only read should stay silent. Separately, an archive the user has marked read-only gets opened for writing anyway whenever the program's user is allowed to write to it. Such a file should stay unchanged, and writing a record into it should be refused.

Today the TPOD destructor and OpenArchive call file_.Close() without guarding it. That Close can throw FileError. A throw from the destructor ends the program, and if the close fails after a record was written in place, the caller never hears about it. My plan is to keep the destructor quiet by catching FileError and doing nothing, and to make CloseFile() the one place that reports. It takes written_ with std::exchange, and if a write happened it rethrows the error with txt::ArchiveCloseAfterWrite. If the file was only read, it says nothing. OpenArchive will go through CloseFile() so that switching archives still reports a failure on the old one. Callers are responsible for calling MarkWritten() before they write. WriteCurrentRow does, SessionState closes old archives through ReplaceArchive and ReleaseArchive, and the CLI closes explicitly.

For the read-only part, OpenArchive now tries ReadWrite and only falls back to Read. An owner can often still open a file read/write even after clearing its write bits, for example when running as admin or root. So I check HasNoWritePermission first and record readOnly_ whether that check or the ReadWrite open fails. WriteCurrentRow then refuses to write with RefusedError. readOnly_ must be reset on every open. Tests should cover three cases: a write refused on a file with no write bits, a failed close reported after a write, and a quiet close after a read.